A factory reset or a restore from a saved dump currently rewrites the live transport-stream database in place. If memory runs out partway, the live database is left half-built. The planner also has nothing whole to take or refuse, and an open web edit stays attached to a state that no longer exists.

Instead, a factory database should be built on its own, apart from the live one, keeping the live pass-through records, and fail cleanly with nothing allocated. Once the live database has been replaced whole, the working copy should be closed and freed.

Today the steps that close the working copy sit inline in TSP_InitOutputTSInfo, under CARD_STATE_LOCK. They clear s_bEditOpen, bump s_u32TempRevision so no page shows the old temp state, and reset s_bToldOther. The same function then nulls the array pointers of both s_stTSParam and g_stTempTSParam. TSP_FactoryOutputTSInfo probably works directly on the live database. So a failed allocation there, or in the dump recovery that used to fill TSP_GetTSParam() under the lock, damages what is on air. The recovery side is moving to building into a local Output_TSInfo and swapping it in whole. The planner is gaining a replace path that can put its memory back when a change is refused. Both need the same two services from this file.

The first is a builder that fills a caller-owned Output_TSInfo. It calls AllocFactory on a local struct, then copies the live pass-through records in, since those are not the factory's to clear. It does this under the card lock so the copy is consistent. A null argument gives TSP_ERR_INPUT. When the live bypass pointer is null or its count is zero, nothing is copied. If AllocFactory or the malloc fails, I release the local struct with TSP_ReleaseTSInfo, log the failure, and return TSP_ERR_NO_MEMORY without touching the caller's struct. Only on success is the struct assigned out.

The second is a hook to run after the live database has been swapped. It must close the edit the same way TSP_InitOutputTSInfo does. I cannot simply call that function, because it would null the live pointers I just installed. So I pull the close steps into a local helper, CloseEdit, and have both places use it. The hook also calls NoteThrownEdits, so the user is told their edits were dropped, and frees the working copy's main arrays with FreeMainArrays. The header needs declarations for both new entry points.

Tests should check several things. The factory build keeps the pass-through records byte for byte, with the same count. It returns the input error on null. On allocation failure it leaves the output struct untouched and the live database unchanged. After the hook, s_bEditOpen is false, the temp revision has moved, the working copy's arrays are freed, and the dropped edits are noted, while the live database is left alone.